The 8BitDo simulator cannot yet model a receiver that exposes several vendor collections, one that stays silent on the battery command, or a game pad whose first report comes late. Without these, there is no way to test that each vendor collection's commands get their own write and reply window. There is also no way to check that a game pad answering only at the end of the listen period is still read.

Today SimEightBitDoVendor always sits on collection 0 of interface 2. It answers every battery command (0x21), though device and status replies can already be turned off. SimEightBitDoGamePad hard-codes its first report at 2 ms. So I can't build a receiver with two silent vendor collections, one on 0xFFA0 and one on 0xFF7A, each stalling every write for the full 500 ms. Nor can I delay the pad's report to the last moment of the listen.

I'll add a trailing collectionNumber parameter, default 0, and pass it into simHidPath. I'll add an answersBattery flag next to the existing answersDevice and answersStatus. When it is false, answer() returns before it builds the 0x21 reply. The pad gets a firstReportMs parameter, default 2, so existing callers behave as before. Defaults placed at the end keep every current call site unchanged. The new test puts the first report at 2·3·(500+300)+600 ms. It should pin three things: the reading comes through at 72 %, the elapsed time equals exactly that last read, and the two vendor collections see six writes in total. That proves each command gets its own window and none is skipped.